The "new game" buttons in the blocs and balls1 game windows take their icon from the platform style's browser-reload icon. That looks different on each platform and theme, and may be blank on some. The games should show one consistent new-game icon that is owned by the project.

At the moment blocs builds cmdNewGame and sets its icon with style()->standardIcon(QStyle::SP_BrowserReload). balls1 does the same for Command6. Both files include QStyle for that one purpose. The icon depends on whichever style and icon theme is active, so the look is not under our control, and a "reload" glyph only loosely means "new game". More game windows (fhex, tictac) are being registered at the same time, so I want one shared helper. I don't want each window to repeat the style lookup.

I'll add a games/ui/new_game_icon header and point both windows at new_game_icon(). Then I can drop the QStyle include, since nothing else in these files seems to need it. Geometry, object names and the other buttons stay the same. Other windows that probably use the same pattern still need a look. A test should check that the button's icon is not null.